When TMPDIR names a folder that does not exist, the Excel export falls back to an empty temporary path. Its scratch folder can then land at the root of the file system, where root may write. The export should use the TMPDIR folder as named and fail with a message that names it. It should behave the same way as the demo builder's work file.

Today XlsxExporter::write builds its workbook in a default QTemporaryDir, and its error messages name QDir::tempPath(). For a TMPDIR that does not exist, QDir::tempPath() gives "". The scratch folder may then be made at the root of the file system, and the message names an empty folder. The demo builder already avoids this with its own private workFolder(), which takes TMPDIR or else /tmp. I want a single shared place for that rule, platform::data::TemporaryFolder, used by both the demo WorkFile and the exporter. A second copy of workFolder() in the exporter would let the two drift apart. The QTemporaryDir then gets an explicit template under that folder, and buildFailure names the same folder in those of its messages that name a folder.

The test adds a case to the failed-export table. TMPDIR points at a missing folder inside the test's own directory, not at one under the root, because when run as root a folder there might actually be creatable. The case asserts the "takes no new folder (No such file or directory)" message with the native-separator path; its target path is the same income.xlsx as the row above, but its boolean is false where the neighbouring rows have true. It also checks that the old file is kept.